In the test helper, the fake engine writes its source's name into the destination file but leaves that file open when it signals completion. A job that reads the output as soon as it hears "done", for example to join parts, may find it empty or incomplete. The fake should behave like a real engine, whose output is complete once it reports done.

Right now writeSourceName opens the destination file from e.lastRun(), writes the source's file name plus ";", and then emits ConvertProgress and ConvertDone while the QFile is still in scope. The file stays open and buffered until the function returns. ConvertDone is probably delivered synchronously, so the job can react within the emit, before the return. It may then read or append to a destination whose bytes have not been flushed, and a joined file would no longer show the order of its parts.

The fix is to put the QFile in its own block so it is destroyed, flushing and closing the file, before the signals go out. That takes nothing more than a pair of braces. An explicit close() or flush() would also work, but the block makes the lifetime obvious. A comment should say why the scope is there. A joining test should pin this down: the joined output must contain every part's name, in order.